Several test files each define their own small file-local helpers under the same short names. The array-text tests and the value-kind tests, for example, both have a `ReadHolder` that takes the same string argument but returns a different holder type. When those test sources are compiled together in one unit, or see each other's helpers, the names collide and the build fails. The helpers in the array-text test file need names that cannot clash with helpers elsewhere. What the tests check must stay exactly as it is.

In the array-text test file, `ReadHolder` wraps a body of property lines in a `CTestHolder` object block. It reads that block with `ReadFromText` in `IdMode::WithoutIds` and hands back a `std::unique_ptr<CTestHolder>`. The value-kinds tests have a function with the same name and the same parameter type. It returns `std::unique_ptr<CValueKindsHolder>` and uses a `dynamic_cast`. Other test files each carry a private `Text(className, lines)` helper, and the scenery file also a `kStep` constant. Each of these is harmless in its own file. But the names are generic enough that two files sharing one translation unit probably break the build. That can happen under a unity or jumbo build, or when helpers move into a shared test header.

Overloading cannot save the two `ReadHolder`s. They take identical parameters and differ only in return type, so the compiler treats the second as a conflicting redefinition, not an overload. An anonymous namespace does not help either once both bodies land in the same unit, because they end up in the same unnamed namespace. The only real fix is distinct names. So in this file I rename the helper after what it reads, giving `ReadArrayHolder`. The value-kinds file gets `ReadKindsHolder`, and the scenery file's step constant becomes `kSceneryStep`. The duplicated `Text` helpers are a different case. They build the same text in every file, so they go away in favour of one shared `BareObjectText`. I do not give each copy its own name.

I could instead fold both `ReadHolder`s into one template in a shared header. But they really do differ: one uses `static_cast` on a known class, the other a `dynamic_cast`, and each is tied to its own holder type. A template would hide that difference for little gain. A plain rename keeps each helper local and easy to read.

The call sites in this file are the test that counts elements and appends foreign lines, with its second "four billion" read. Then come the scoped-names test and the named-list test. Each call whose string runs onto a second line needs its continuation re-indented to line up with the longer name. The string contents must stay byte for byte the same. That includes the blank line inside the `Sizes` block, the `Item Count=4000000000` line, and the `Old::` prefixed names, because those are exactly the edge cases the tests exist to cover. The `Values` helper keeps its name for now. Whether it also clashes with something in another test file still needs a look.

No test asserts anything new. The existing assertions pin down that behaviour is unchanged. Elements read decide the count, not a hand-written count. A huge count reserves nothing and still yields the single element 9. Scoped names read as plain ones. Named-list arrays keep three entries matched by name. The proof that the naming problem is gone is that these test files compile and link together without duplicate-symbol or redefinition errors, with every test still passing.